The drawing canvas has no copy, cut or paste. Users can select objects and delete them, but they cannot duplicate a selection or move it elsewhere through a clipboard. Add clipboard editing. A paste must be undoable like the other edits. Copying should replace what was copied before, and copying an empty selection should leave the clipboard untouched.

Today GCanvas offers selection, a command stack from GetCommands, DeleteSelection and ClearAll, but nothing that keeps objects for later reuse. I plan to hold the clipboard as a vector of owned clones on the canvas. The clones belong to no page, so they outlive ClearAll. The destructor has to clear that vector explicitly before DeleteChildren, beside the existing resets of the selection and commands.

CopySelection clones each member of the selection's children and skips any whose Clone returns null. It swaps the result into the clipboard only when at least one copy was made, and returns false otherwise. I am replacing the clipboard rather than appending to it, because appending would make every paste bring back everything copied earlier. CutSelection is simply copy followed by the existing DeleteSelection, so undoing a cut reuses the delete command. Paste fails on an empty clipboard. Otherwise it hands raw pointers to the clipboard entries to a new GPasteCmd and runs that through the command stack, so the paste is undoable. The clipboard keeps ownership. GPasteCmd therefore probably has to clone those originals itself, so one clipboard can be pasted many times. Tests should cover an empty copy leaving the clipboard intact, a repeated paste, and an undo of a paste.